There is no way today to know how many libmpv instances the process is holding. The chapter engines and the video outputs each create and destroy their own handles, so a handle leak shows up only as slowly growing memory and threads. A long soak run needs to confirm that, after many chapter starts, player openings and ad videos, the number of live libmpv instances returns to what it was after the first round. What is wanted is a process-wide count of live libmpv handles that tests and diagnostics can read, with creation and destruction otherwise unchanged.

This file is the lazy-loading shim for libmpv. Every entry point, including mpv_create and mpv_terminate_destroy, comes from a PLAT_LAZY_FUNCTION or PLAT_LAZY_PROCEDURE macro. Each one resolves the symbol from the library and calls it, or returns the fallback when the library is missing. Since every handle in the process is made and destroyed through these two wrappers, this is the one choke point that sees all of them, whether the caller is a chapter engine or a video output. Counting here is cleaner than adding counters to each engine and video class, where a new user of libmpv could easily be missed.

The macros have no hook for side effects, so I will write these two by hand. Each resolves its symbol once into a function-local static through libmpv().symbol with decltype of the declared function, which keeps the signature tied to the mpv header. A file-local std::atomic<long> counts live handles. It goes up only when the real mpv_create returns non-null, and it goes down only after the real destroy has run on a non-null context. That way a missing library, a failed create or a null destroy never moves the count. Relaxed ordering is enough because this is a diagnostic count, not a synchronisation point. Destroy can run off the main thread, so the counter has to be atomic. The mpv_engine header declares plat::liveMpvHandles(), and I define it here as a plain load of the counter.

A test should pin down that the count comes back to its baseline once engines and video outputs are released. The soak test compares the count at the end of the run against the first round's, after running until idle, alongside the view count and thread count.